This file carries its own little helper for appending little-endian integers to a byte vector when it builds the test BMP headers. That duplicates byte-packing logic the project already has elsewhere in shared code. I want the file to use the shared little-endian writers instead, so the BMP header encoding comes from one trusted place. The generated bitmaps must come out byte-for-byte the same.

Right now the anonymous namespace defines Put(out, v, bytes), which pushes the low `bytes` bytes of v in little-endian order. SkinBitmap uses it to write the BMP file header and the 40-byte info header. Every call passes either 4 or 2 as the width. Those are the file size (54 + stride * h), a reserved zero, the pixel offset 54, the header size 40, the width, the height, 1 plane and 24 bpp, and then six zero dwords. A private copy like this can drift from the shared routine, and the width argument is easy to get wrong. The fixed-width 32- and 16-bit writers, PutLE32 and PutLE16 in toolkit/core/little_endian.h, say the field size in their names.

So I include that header, drop Put, and map each 4-byte call to PutLE32 and each 2-byte call to PutLE16, keeping the order and the values. I'm keeping the helpers' exact names, since I call them directly. I still need to check that they take a std::vector<uint8_t>& and append rather than write at an offset, and that they are reachable without a namespace qualifier from this file. The pixel loop and the stride rounding stay as they are. A check should confirm that the generated BMP bytes, including the header size fields, match what the old code produced, and that the skin reader still decodes the bitmaps.